The sale object still draws on the register's receipt grid itself, through its view and the grid's routines. That ties the sale to the screen. Any redraw of the grid should follow from the sale reporting what changed on its lines, the same way its totals and saves are reported. The register then redraws only for the sale it holds.

Today Sale reaches the register's grid directly. RemoveLine calls Receipt_LinesRemoved on View(), ShowLines calls Receipt_Display, ResetCounters calls Receipt_Rewind, and the count and price-change panels are activated from inside the sale. Yet the sale already reports line added, totals and saves through SaleObserver to RegisterSaleObserver. I could keep checking View() at each call site. Instead I report a LinesMoved kind with the line it names, and the register decides what to draw. Redraws then sit in one place with the other reactions, guarded by Shown(sale).

The observer gains Sale_LinesMoved. The register's override switches over every kind. Removed and NewestTaken read itemCount from the sale's state. GridWanted shows the receipt only when gReceiptAreaContent is not Grid. The no-op observer needs the override too. A test should pin that a sale the register does not hold triggers no redraw, and that removing and rewinding still move the view as before.